Composing map layers carries its own CPU-specific (AVX2) routine for laying the upper layer's rows over the buffer. Its output can therefore come from different code on different machines, it needs x86-64 and GCC-specific intrinsics and builtins, and it duplicates blending that the view port already provides. I want every machine to compose the upper layer through the one shared view port routine, so rendering behaves the same everywhere and there is only one blend to maintain. While in that loop, the row clearing for the first layer should skip clears that would be empty.

In `GMapWin::composeRows`, the first layer fills each row: it zeroes `[0, first)`, copies the layer's pixels into `[first, last)` and zeroes `[last, w)`. Later layers call the file-local `overlay`. On x86-64 with GCC, `overlay` checks once, through `__builtin_cpu_supports`, whether AVX2 is available. If it is, `overlayAvx2` blends 32 bytes at a time, treating colour 0 as a hole, and passes the tail to `overlayPortable`. Otherwise `overlayPortable` does the whole row, and it simply calls `GViewPort::putData1`. So the fast path is a second copy of what `putData1` already does, selected per machine.

I am removing the dispatch and the AVX2 function completely and calling `GViewPort::putData1(row + first, pixels, uint16_t(n))` directly. Fixing or tuning the AVX2 version would be the other choice, but that keeps two blends that must agree byte for byte, and compiler- and architecture-conditional code in a UI file. If speed matters, the place to improve it is probably `putData1` itself, where every caller benefits. Once the AVX2 path is gone, the `immintrin.h` include and the `GMAPWIN_AVX2` macro serve no purpose and go too.

The narrowing to `uint16_t` already happens in the portable path, so behaviour on non-AVX2 machines stays the same. On AVX2 machines `putData1` must give identical results: zero source bytes keep the destination, and non-zero bytes replace it. I should still check that `n` cannot go above the `uint16_t` range for wide maps, since the AVX2 path took an `int` and did not truncate. For the first layer I guard the leading clear with `first > 0` and the trailing clear with `last < w`, so no zero-length `memset` calls happen when the layer covers a whole edge. The fully empty-row case is still handled before this, by clearing the whole row.

A test should compose two layers where the upper one mixes colour 0 with other colours. It should check that the holes show the lower layer and the other pixels replace it, including rows longer than 32 bytes and rows whose length is not a multiple of 32. It should also cover a first layer whose span starts at column 0 or ends at `w`.